The desktop workspace decides whether it is on Wayland by asking Qt's platform name, and that check is written out twice in its constructor. The same guess is repeated elsewhere in the platform code, each copy spelled a little differently. The workspace should follow the single shared answer to which display server Vesk runs on, so every part agrees and the answer can be controlled in one place.

Today the DesktopWorkspace constructor tests `qGuiApp && QGuiApplication::platformName() == "wayland"` twice. The first test picks ForeignToplevelWorkspace over a live WaylandConnection. The second, after an early return when no workspace_ was made, hooks SwayIpc's workspaceChanged signal. Other places ask the same question their own way: SingleInstance, OpaqueMaterials, SettingsHost and the panel factory. A DisplayServer type with a displayServer() query is being brought in for all of them. So I answer the question once with displayServer() == DisplayServer::wayland, keep it in a local bool, and use that for both branches. The QGuiApplication include then goes.

Having no GUI application used to fail the check through the qGuiApp guard. Now that case depends on displayServer() giving something other than wayland. In OpaqueMaterials that case seems to come back as DisplayServer::none, so it probably holds here too, but I still need to check that displayServer() is safe to call without an app. The fallback after the Wayland branch is not touched and still needs a look. A test should pin down that on Wayland the Sway subscription is made and the foreign-toplevel workspace is tried, and that neither happens on X11 or with no display.